With --json, the end event of a run does not reliably say how the process ends. A verify that reads the whole device but finds bytes that differ from the file exits with status 1, yet its end event does not report a failure. A run whose options the parser refuses, such as a misspelt flag or an out-of-range value, prints no end event at all. Not every end event carries an exit_status. Scripts that read the stream should get exactly one end event per port, and its outcome and exit_status should match what the process really returns.

The JSON test runs a table of cases and checks that each port gets exactly one end event with the expected outcome and a reason containing the expected text. Today it checks exit_status only when the event contains it, and it ties that check to `verification == "off"`. That tells me exit_status is optional in the events. The upload path calls `events.End(rep)` before the ledger row is written, so a lost ledger row or report line can change the final status after the event has already gone out. The verify path returns 1 when `report.DifferenceCount` is non-zero, but the event it sends just before still says whatever outcome the read gave. A CLI parse error returns `kExitUsage` with no events at all.

I want the end event to carry the process's own status every time. So `ToolEnd` gets an ExitStatus field, and `ToolEndEvent` always writes `exit_status`. Each return point in the field command sets it before calling End: the refusal gets rc, the second-press line gets 130, a failed read gets 2 or 1, a backup that can't be kept gets `kExitCannotCreate`. For verify with differences, the outcome becomes failed and the reason becomes "N of M bytes differ". In the flash path, I move End after the ledger step and set `rep.ExitStatus` from the same `RunExitStatus` expression that the function returns. I could rebuild the status inside the event writer, but that would duplicate the rules. Setting it where the return value is decided keeps the two in step. I also make the start and progress events use `before.Port`, so they name the port the same way the end event does.

Parse refusals happen before any command object exists, so the place to handle them is main's `CLI::ParseError` catch. There I scan argv for the command, `--json`, and every `--port` or `--port=` value, dedupe the ports, and emit one not-done end event per port with status 64 and the parser's message as the reason. If no port was given, one event still goes out with an empty port. Commands that don't flash, verify or back up are left alone. Upload and station use the run-report form, with verification off; verify and backup use the tool form.

In the test, I add an old-firmware simulated device whose contents differ from the example image. A verify against it should end "failed" with status 1 and a reason containing "bytes differ". I add two refusals on the `other` device: upload with `--retries 500`, and verify with the misspelling `--verfy`. Both should end "not_done" with status 64, and the reason should name the offending option. The existing assertion that `other` saw no frames and no firmware resets stays, so these refusals must not touch the device. The new device joins the open/start and stop loops.

Two assertions have to change. The exit_status check becomes unconditional, and the `verification` check becomes conditional on that field being present. The rule that a verify's progress never reaches all blocks done used to apply whenever the outcome wasn't "completed". A differing verify now reads every block yet reports failed, so that rule should only apply when the status is 2, meaning the read itself did not finish.